The private, update and backup work folders are derived from the install directory by hand in several places: the installation fixture, the update tests and the dry-run planner. The copies can drift apart. One shared definition of where these folders live is wanted, so every caller agrees on them.

Today the Installation constructor builds the paths itself. It sets private_dir and update under the install directory and backup under update, each ending with the separator, and then creates private_dir and backup. The archive and update-run test fixtures repeat the same three assignments, and ReadDirectories in the planner repeats them again. If the layout changes in one copy, a test or the dry run would quietly look in the wrong folder.

I'll point each of these at a single helper in job/installation.h that fills the three fields of a directories struct from its install field. Creating the folders stays with each caller. The planner's dry run must not create anything, and the tests create all three folders, while the constructor creates private_dir and backup, and update along with backup as its parent. So the helper only sets paths and has no side effects. The helper needs dirs.install already set and ending in a separator, which the constructor does first. A test should check that the helper returns exactly install+"private", install+"update" and update+"backup", each with a trailing separator.